Copying a selection out of the receive area has only been tested on hex text, where blocks are split by cuts that stand for no text. Received text also has CR LF, lone CR and lone LF line breaks, and copying has to give them back exactly, wide and non-ASCII characters included. Copying a long range, or everything, is also too slow on very large buffers. Whatever makes it faster must still return exactly what was received. That needs tests that mix cuts with each kind of line break and copy ranges of every size, up to the whole text.

The test helper `positionOf` turns an offset into the received text into a document position. It walks the blocks and assumes the separator between two blocks is a cut with no text. The copy test only feeds `hexText(12000)` in 3000-character chunks, so every separator really is a cut and the assumption holds. As soon as the text holds line breaks, each block break stands for one or two characters of text (CR LF, CR or LF) but for only one document position, and the mapping drifts by the length of each break, one or two positions.

`textBetween` is being reworked. A short range goes through a cursor's selected text and a long one is cut out of the document's raw text. Each paragraph separator is then swapped for whatever that block's break stood for. Both paths, and the swap for every kind of separator, need coverage. I give `positionOf` the text as a second argument. After skipping a block's characters it also skips a CR LF pair, or a single CR or LF, if one stands at that point in the text. I keep the one-argument form for the other tests by passing a string of `x` characters one longer than the offset. It never contains a break, so it behaves as before, and the index `seen` stays below the string's length. Indexing `full` directly is also fine for `to` equal to `full.size()`, because the loop only advances while `seen` stays below the offset.

The test text becomes hex, then 600 lines of CJK text and ℃ ending in CR LF, CR and LF in turn, then hex again. The block count must then exceed 600. A 3000-character chunk boundary can fall between a CR and its LF. That probably relies on `appendText` pairing them up, and the test will catch it if it does not.

The rows I want are: inside one line, across one cut, across many cuts, a range from 35000 to 39000 that probably crosses from hex into the text lines, one from 7 to 80000 that is longer than the raw-copy threshold so the whole-raw-text path runs, and "everything", written as `to` = -1 and meaning the full size. The clipboard must equal `full.mid(from, to - from)` exactly.